Two dialogs in the spectral analysis part need layout fixes. The graph-choice dialog lists the characteristics (АЧХ, ФЧХ, coherence, the two transfer functions, real and imaginary parts) as plain buttons. Only some of them have hints, and nothing explains what each curve is. Each characteristic should sit on its own line under a "Характеристика" heading, with a short description beside it. In the spectral parameters form, the "Окно" and "Усреднение" choices should no longer be wrapped in separate single-item groups.

Right now GraphChoiceForm builds a flat row of buttons with Button. АЧХ, ФЧХ and the two transfer-function buttons carry help strings. Coherence, the real part and the imaginary part have none. From a row of terse labels like " &6=Действит.часть" a user cannot tell what each curve is without reading the documentation. I want the seven characteristics laid out as a column under one heading, one per line, each with a short lowercase note next to it. The notes say that ФЧХ is in degrees, that coherence runs from 0 to 1, that the transfer functions are the cross spectrum divided by the amplitude of Y or X, and that the real and imaginary parts are amplitude times the cos and sin of the phase.

A plain Button does not tie a button to a group, so I will use GroupButton with a single group-name constant, "Характеристика", for every characteristic. That keeps them together. The Esc "Отменить" button stays an ordinary Button outside the group, since it is not a characteristic. The twoSeries condition still controls whether items 3–5 appear, so single-series graphs keep only 1, 2, 6 and 7. The return codes 1–7 and 0 do not change, so callers need no edits. GroupButton probably has to be added to FormDialog, or checked if it already exists, including how the renderer lays out a group of buttons with their descriptions.

In SpectralForm, the separate "Окно" and "Усреднение" groups each hold one Choice and just repeat the choice label, so I drop those Group calls. A test should check that GraphChoiceForm(false) yields four grouped buttons plus cancel, and GraphChoiceForm(true) yields seven, all under the same group, with the same return values.